The library ships hyphenation patterns that each come with their own licence and provenance text, but nothing in the public API exposes that text. Anyone redistributing a language's patterns needs it, along with a short licence name to show or check. Both should be available for any language.

The header already offers readEmbeddedFile, which takes a name and returns the file's text as a std::u32string. Each language's data includes a "lic" file holding its licence. A caller could probably reach it through readEmbeddedFile, but only if they knew the file naming. They would also get UTF-32 back, when licence text almost always goes to a file or a terminal as UTF-8. So I want a function per Language that returns the licence as a UTF-8 std::string. Next to it goes a short name taken from that text, so tools can list or filter without parsing prose themselves.

The short name has to cover three cases. A recognised licence gives a name such as "MIT" or "LPPL-1.3+". A dual or triple licence is joined with "or". A licence given only as its own text is "custom", and "none stated" is used where the text says there is none. Tests should check each of these cases on a real language. They should also check that every language returns non-empty licence text.